Calls to reloadFromDisk pass a bare true or false. At the call site nobody can tell what that flag means: it decides whether a failed reload shows up only in the status bar or as a full failure report. The call sites should say plainly which of the two they want, so readers don't have to look up the signature.

Right now reloadFromDisk(bool quiet) is called three times. reloadDashboard passes false, followContainerChange passes true, and the Reload answer in writeContainer passes false. When the load fails and quiet is set, the status message goes to statusBar()->showMessage. Otherwise it goes through reportFailure under the "Reload" heading. Both failure paths are worth keeping. A reload the user asks for should report loudly. A reload that follows an outside change to the container should only note the failure in the status line. The problem is only that "false" at a call site says nothing.

A small scoped enum, ReloadFailure, with InStatusLine and InMessage, names where the failure is reported. That says more than "quiet" and can't be mixed up with other bools. I'll declare it probably next to the method in the header and change the signature there too. The behaviour stays exactly the same: InStatusLine maps to the old true and InMessage to the old false. The selection handling and the silent DiscardingPrinter don't change. Existing tests cover this well enough. At most, a test that a failed manual reload still reaches the message handler and a followed change reaches only the status bar would lock in the mapping.